When the engine renders a group of voices together, only the Nova filter's arithmetic runs side by side across voices. VCO 1 and VCO 2 still run once per voice in scalar code. That leaves a large share of every internal sample unvectorised on processors that could do several voices at once. The oscillators' phase, pitch-to-frequency, BLEP and saw/pulse mix should run across the group's voices in parallel where that actually pays off. The output must stay bit for bit the same as the scalar path, so nothing audible changes and the existing comparisons keep passing.

Today `runGroup` calls `preLane` for each voice on every internal sample. That runs the whole `front<true>` first half: smoothers, glide, envelopes, the LFO and vibrato, and then `osc.tick<Fast>` on a local `OscInputs`. After that it fills the Nova lane's `logF`, gain and q0. Only then does `runNovaLanes` batch the filter. The oscillator bank sits in the middle of `front` and keeps its inputs in a local, so the group loop has no point at which it can gather every voice's oscillator inputs before any voice's oscillator runs.

So `front` has to split around the oscillator call. I'll make `frontToSources` do everything up to and including filling the oscillator inputs, and `frontAfterSources` take the `OscOutputs` and do the cutoff inputs and growl injection. The inputs move into `Front` as `f.osc`, and `e1` and `e2` are stored there too, because the second half reads them (`cut.env2`, `m.ampEnv`) after the locals have gone. `front` becomes those two calls with `osc.tick` between them, so `pre` and the non-group path behave as before. `preLane` turns into `novaLaneInputs`, which reads a finished `Front` instead of running `front` itself. That lets both group branches share it.

In the group loop, the lane path calls `frontToSources` for each voice, then `osc.front` to fill an `OscLane`, then one `runOscLanes` over the group, then `osc.back` to build the outputs. `frontAfterSources` finishes each voice. `runOscLanes` needs constants: quarterHz, dt, oversampling and the exp2 table. They come from a new `oscLaneConsts`, taken from voice 0 the same way `laneConsts` already is. That assumes every voice in the group shares rate and oversampling, which the existing Nova path already assumes. The dispatch that three-voice groups need, padding with a copy of lane 0 and its state, is the same as the Nova dispatch. I'll lift that into a shared `runLanes` template rather than copy it.

I'll only take the oscillator lanes when `lanes::width() >= 4`. With SSE2 pairs, each oscillator lane has a lot of fields to move in and out: pitches, pulse widths, levels, crossfades and sync in, then the outputs and pass-through values back. That gather and scatter probably costs more than the pair of arithmetic saves, so below width 4 each voice calls plain `front<true>` on its own. The Nova filter keeps its pairs, since its lane is small. The `front` array is now hoisted out of the sample loop as a per-voice `std::array<Front, kN>`. It's fully rewritten each sample, so reuse is harmless. I'll also switch the loop indices to `std::size_t` and drop the casts.

The hard constraint is equivalence. The kernel has to do the scalar bank's operations in the same order, including the exp2 through the shared table and the BLEP branches expressed as selects, so each lane matches the scalar bank bit for bit. `ScalarOps` gains `ge` and `andM` for the kernel. Edge cases are VCO 1 wrapping with hard sync in the same sample, pulse width near 0 or 1 where the shifted phase needs its wrap, and the three-voice spare lane, whose state copy must not leak back into voice 0. A pitch that is not a number should give not a number in both forms.

Tests should render groups of 1 to 4 voices with the width limited to 1, 2 and 4, and compare sample for sample against the scalar per-voice render. They should cover sync on and off, pulse-width extremes and high pitches that hit the quarter-rate cap. A group of three under AVX2 should confirm voice 0's phase advances exactly once.